Setup can only run unattended or show its exit dialog. Its interactive wizard pages (welcome, licence, destination, program folder, confirmation, finish) have no named control identifiers, so page code cannot refer to their controls. Each page's controls need names matching the dialog templates.

Today the resource header names only the exit dialog's items (IDC_EXIT_RESUME_TEXT and IDC_EXIT_RESUME) and the string table. The entry point now chooses between RunUnattended and RunWizard. The new page procedures refer to controls by name: the Destination page uses IDC_DESTINATION_TEXT, IDC_DESTINATION_EDIT and IDC_BROWSE, and the other pages will need their own. I am grouping the defines by page, with a comment for each group, and giving them the numbers the dialog templates use. I still need to check that each number matches the template it belongs to.

Some numbers repeat on purpose. IDC_FINISH_README and IDC_START_MENU_BOX are both 1019. That is fine because a control ID only has to be unique within its own dialog. IDC_FINISH_RUN and several others share values with IDS_ strings such as IDS_BACK (1020), but control IDs and string IDs never meet. Within each single page, though, no two IDs may clash. A test should open every page and confirm that GetDlgItem finds each named control.